The simulated agent's TFTP fault settings can only drop one ACK or send one ERROR per transfer. Neither covers a device that simply stops answering partway through an upload. We need a per-agent setting that makes the agent go silent from a given block on, with 0 meaning the write request itself. From that point every matching datagram goes unanswered and is logged as ignored. The goal is to exercise client retransmit and timeout handling against a peer that never replies. The setting should also appear in the agent's "show" output next to the other TFTP faults.

Today OnTftpDatagram reads the opcode, handles a write request or looks up the transfer, and only then reads the block number. It reads the block solely to test tftp_error_at. The existing faults, tftp_drop_ack and tftp_error_at, both fire once per transfer. Neither can model a peer that goes quiet for good, and that is the case a client's retry logic most needs. So I'll add tftp_silent_at to AgentSettings, defaulting to -1 (off). ApplySetting will parse it with the same bounded -1..65535 range as its siblings, and DescribeAgent will print it between tftp_error_at and tftp_error_text.

The check has to run before anything else in the handler. That means reading the block right after the opcode, hoisting the later read so it isn't done twice. A write request is ignored only when silent_at is 0. A DATA packet is ignored when its block is at least silent_at and silent_at is above 0. Putting the check up front means no transfer state changes and no ACK or ERROR goes out. The rule is "from this block on", not "this block once". So retransmits of the silenced block and any later blocks are all dropped, and each one logs "ignored reason=silent-at block=N", with N reported as 0 for a write request.

Edge cases: with silent_at=0 the transfer never starts, so later DATA packets have no transfer. The silence check skips DATA when silent_at is 0, so how those packets are handled probably falls to the existing unknown-transfer path. That still needs a look. With silent_at=2, block 1 is still acknowledged normally. A truncated packet with no block field is not silenced by the DATA branch and falls through to the normal parsing.

In the tests I'll add a Count helper that counts matching log lines, because the number of ignored retransmits matters. One agent uses silent_at=2: its write request and block 1 each get one reply, then three sends of block 2 and one of block 3 produce nothing, logging three and one lines. A second agent uses silent_at=0: two write requests both go unanswered and log block=0 twice. I'll also extend the existing show expectation to include tftp_silent_at=-1.